Untrusted XML from host state blocks and preset files is checked by our own scan, but the framework's parser still builds the elements. So the scan has to copy that parser's quirks exactly. It lets through invalid names and duplicate attributes, and it sets no bound on how many elements or attributes a document may hold. The editor's settings file goes to the framework unchecked. I want our own code to read these documents from start to finish, without recursion, and to refuse any over-limit or malformed document as a whole. Text must still come out as the framework's parser gives it, and the settings file must be checked the same way.

Today `parse` works in two passes. `PreScan` walks the text the way `juce::XmlDocument` reads it, keeping a stack of open tag names and refusing instruction tags, DOCTYPEs, unknown entities and anything deeper than `maxNestingDepth`. After that, `juce::XmlDocument::parse` builds the tree, and `attributesStayWithinLimit` recursively checks each attribute value's character length. The pre-scan is only correct as long as it agrees with the framework reader about where every tag ends. Its comments admit as much: "the reader ends an element at the next '>' whatever the name says." `readName` takes any run of identifier characters, so `<1r/>` or an attribute named `1a` passes the scan, and so does a repeated attribute. Nothing limits how many attributes an element has or how many nodes a document holds.

I could tighten the pre-scan further. But every rule would still be a guess about another parser's behaviour, and the tree would still be built by code that recurses per level. The walk already visits every construct, so it is simpler to let it build the elements itself. I will rename the class to `Reader` and replace the stack of names with a stack of `Open` entries. Each entry holds its element and the children collected so far. Elements are created with `std::make_unique`, and `adopt` attaches each finished node either to the parent's list or to `root`. When an element closes, I attach its children in reverse with `prependChildElement`. Appending one at a time probably walks the child list every time, and that would make long child lists quadratic. Prepending in reverse keeps the work linear and the order intact.

I will check names with `juce::XmlElement::isValidXmlName`. I will add `maxAttributesPerElement` and `maxNodes`, counting both elements and text elements. A duplicate attribute, found through `hasAttribute`, is refused. Attribute values are decoded into a `MemoryOutputStream`, so `maxAttributeLength` becomes a limit in UTF-8 bytes after entities are read, checked while the value is read. That makes the recursive after-the-fact check unnecessary, and `isAdmitted` goes away with the pre-scan. I will also use my own `isXmlSpace` in place of `incrementToEndOfWhitespace`, so only XML's four space characters count as white space.

Text must read the way the framework reads it. A literal CR followed by LF is dropped, and a lone literal CR becomes "\n". I compare against the raw character, so a `&#13;` reference keeps its CR. Comments inside character data are skipped, and the text on both sides joins into one text node. For that, `readContent` sends "<!--" to `readText`. A run that is only white space produces no node, and each CDATA section becomes a text element of its own. Character references still have to be non-zero, at most 0x10ffff, and outside the surrogate range. The declaration still needs white space after "<?xml" and a closing "?>".

Beyond this file, the header comment and members change to match. The editor settings are a further consumer. `juce::PropertiesFile` reads its file with the framework's own parsers. So before a `PropertiesFile` is built, I will run `parseFile` on the existing file. A refused file holds nothing readable anyway, so it gets deleted. If deleting fails, the settings are kept in memory only and the file is never opened.

The tests should pin down what goes in and what stays out. The refused cases are bad names, a duplicate attribute, mismatched quotes, a truncated entity, over-long character references, DOCTYPE in content and an unterminated declaration. The limit cases should sit exactly at each limit and one past it: attribute count, node count, attribute byte length (using `&amp;` so the decoded length is what gets counted), and the size limit. A quarter-million-level unclosed nesting must be refused without exhausting the stack. Finally, a mixed document of elements, text and CDATA must keep its children in order.